When a bookmark name contains a character that Windows-1251 cannot hold, such as an emoji, the name is quietly saved with «?» in its place. Adding the bookmark should instead be refused with a message naming the character and its code point. The window should stay open and the library should be left unchanged, so the user can fix the name.

Today a bookmark name is probably converted to Windows-1251 when it is stored, and every character with no mapping becomes '?'. The user loses part of the name without being told. The add-text window had the same behaviour for titles, and that is being changed to refuse the input and name the first character that cannot be encoded. Bookmarks should behave the same way and reuse the same check, rather than keep silently replacing characters. The message should start with the field label «Название закладки» and then give the character and its code point, in the form знак «🙂» (U+1F642).

The test should type a Cyrillic name with an emoji in the middle into nameEdit and then accept. It should check that the add-bookmark window is still visible, that the library is byte-identical to what it was before, and that exactly one error was reported. The emoji matters because it sits outside the BMP. The check has to step through code points rather than UTF-16 units, so the message shows the whole character and U+1F642 instead of a lone surrogate.